When a user finishes a menu visit by choosing KEMBALI from a pull-down and the login box comes back, leftovers from the menu bar and from the pull-down are still on screen around it. The returning login box should stand on a clean screen, looking exactly like the first one did, so the screen does not look muddled.

In LOGIN, each pass runs MENUUTAMA, then resets session.MMEMBER. If the exit is MenuExit::kEndProgram it breaks out. Otherwise it sets attempts back to 1 and loops to draw the login box again. Nothing clears the console between the menu's exit and the next login box, so the box is painted over whatever the menu bar and the open pull-down left behind. The fix is to call con.ClearScreen() after the end-program check and before the loop comes back around. Clearing there, and not inside the menu code, keeps MENUUTAMA's other exits untouched. Ending the program still breaks out before the clear, so that path behaves as it does now.

The test logs in as SYSADMIN, presses Up and Enter to take KEMBALI, and then collects the screens that show the login box with an empty input field. It expects exactly two such screens, the first login box and the one after the visit. It then requires every row of the second screen to equal the same row of the first, which pins down that nothing from the menu is left behind.